The header comments and declarations are formatted unevenly. In the table-reading header, a trailing comment sits out of column with its neighbour, and one comment line on the file formats runs well past the width the rest of the code keeps to. Bring the layout back in line with the project's formatting so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

In the level table header, the trailing comment on `TableError::line` starts at a different column from the one on `reason`. The block comment above `ParseLevelTable` has one line that mentions UTF-16 byte-order marks, and it overruns the width the surrounding lines respect. The fix is to re-wrap that comment paragraph to the longer limit the other files use, keeping every word and its order, and to align the two trailing comments. I am not editing the wording. This is a formatting pass only, so rewording would mix concerns. The same kind of drift shows up elsewhere: misaligned trailing comments on constants and members, and long initializer lists and `.arg` chains. I reflow those the same way, as the formatter would lay them out, and do not touch any logic.

Nothing here affects behaviour. The only check is that the code builds and the existing tests still pass unchanged. A formatter check that reports no diff would pin this down going forward.